When the program runs in another language, such as German, the message boxes still show Qt's English standard buttons ("&Yes", "&No", "Cancel") next to translated text. Every button label in these boxes should appear in the chosen language, just as the rest of the interface does.

QtShell::showMessageBox gathers the standard buttons from the choices, hands them to setStandardButtons and runs exec. Qt picks the text of those buttons itself, and with no Qt translator loaded that text is English. So a translated box ends up with German text above English buttons. Our own language file already carries the translations, and the other texts go through translatedText. The simplest fix is to put each button's current English text through that same lookup once setStandardButtons has made the buttons. That means no second set of translations and no Qt .qm files. It relies on the language file having entries keyed by Qt's exact strings, mnemonic included ("&Yes"), which still needs checking.

The answer mapping is unaffected because exec still returns the standard button value. A test should load the German language and check the button texts of a Yes/No box ("&Ja", "&Nein"). It should also check the timeout question's title and its "Warten..." and "Abbrechen" buttons. The test should click some button anyway, so that an untranslated box fails the test instead of hanging it.